Rendering a threshold result is slower than it should be on large images. The per-pixel loop that paints the black mask, foreground-masked, background-masked and default white-mask outputs re-checks which result type was requested for every single pixel, and it makes a library call to write each three-byte pixel. The output must stay exactly the same for every result type and threshold, including when the saved image and the destination share memory. This path runs whenever the user adjusts the threshold, so a faster redraw makes the tool feel more responsive.

Right now drawResult clamps t into [low, high] and then walks the buffer in steps of three bytes while i + 2 < bytes. For each pixel it works out whether mask[i] is at least t and switches on resultType. It then uses std::memset to write 0 or 255 into the three bytes, or std::memmove to copy three bytes from saved + i. kBlackMask paints foreground 0 and background 255, and the default case does the opposite. kForeMasked keeps the saved pixel on the foreground and blacks out the rest, and kBackMasked does the reverse. Nothing about resultType changes inside the loop, yet the branch is taken again for every pixel, and the fixed three-byte calls may not be inlined well.

I plan to move the switch outside the loop. A small template helper will run the iteration with the same bounds and the same mask[i] >= t test, and each case will pass it a lambda. That gives one tight, specialised loop per result type. The compiler can inline the lambda, and it does not have to recognise that the resultType test never changes inside the loop. The three-byte writes become plain byte stores, a fill lambda for solid colours and a keep lambda for copying from saved, so the cstring include is no longer needed.

The subtle point is memmove. It is correct even when saved and dest overlap, and callers may well pass buffers that alias, possibly the same buffer. To keep that behaviour, keep must read all three source bytes into locals before it writes any of them, rather than copying byte by byte. Every other behaviour must stay the same: the clamp of t, any trailing one or two bytes when bytes is not a multiple of three being left untouched, and comparing the mask value as an int.

Tests should compare the output of each of the four result types against expected buffers for a mask that straddles the threshold. They should include a threshold outside [low, high] so the clamp is exercised, and a buffer length that is not a multiple of three. They should also cover kForeMasked and kBackMasked with saved pointing into dest, checking that the result matches what the memmove version produced.